The test support code for the catalogue loaders (the ini-text builder, the minimal panel file, the file writers and the locale guard) does not follow the layout the rest of the project uses. It packs if/else bodies and loop bodies onto the condition line, chains many builder calls on one long line and keeps one-line function bodies. The shared test files should match the project's formatting so a formatter check over the tree comes up clean and later diffs show only real edits. Nothing the tests do or check should change.

Today `IniText::Set` ends with `if (k == s->second.end()) s->second.emplace_back(key, value); else k->second = value;`, with each branch on its own line but sharing a line with its keyword. `Remove` puts the `std::erase_if` on the same line as `if (s.first == section)`. `Text` has its inner `for` on one line. `~ScopedLocale` has `if (saved_)` and `else` each on one line with its body. `WriteCables` and `Phrase` are one-line functions, and `MinimalPanelFile` chains three `Set` calls for the "Acme" section on one long line. The code works, but its layout differs from the project's style, so any formatter pass makes noise in this file.

This is layout only. I give each if/else branch and each loop body its own indented line, without adding braces, so that it matches what the sibling test files get in the same pass. I break the long `Set` chains one call per line, starting each line with `.Set`. I wrap the `Set` signature after `key`, and I open `WriteCables` and `Phrase` into normal bodies. I leave one-line short chains such as the "Zeta" and "Bolt" ones alone, because they fit.

Reflowing by hand is the obvious option, but it would drift from what the project's formatter probably produces, and the next run would move things again. I run the same formatter over the other test files (the panels test, the shipped-data test, the devices test) in the same pass, so they all end up alike. I don't add braces, since that would be a style choice beyond what the formatter does.

Since no braces are added, I have to check that splitting lines keeps each `if`/`else` body as the same single statement. In `Remove`, the `for` still owns only the `if`, and the `if` still owns only the `erase_if` call. The `else` in `Set` and in `~ScopedLocale` still binds to its own `if`. The `\r\n` endings in `Text` and the string built in `Phrase` keep the same characters. One risk sits in the shipped-data test. A formatter splitting the adjacent literals `"(\xB5"` and `"A)"` is fine. Merging them would not be, because `\xB5A` would read as one longer hex escape. I check that they stay as separate literals.

No test should change its outcome. The existing catalogue tests, panel loader messages, shipped-data checks and locale-dependent cases should pass exactly as before. What matters is that the formatter run over these files now reports nothing left to change, and that a build with warnings still shows no complaints about misleading indentation around the brace-less branches.